The test file for writing customer master data still uses German names for its own local helpers and variables. The loop binding over exposure scenarios is `nummer`, a table reference is `stamm`, and the fake XML record class is `MapDatensatz`. The tests beside it are already moving to English names for their own identifiers, so this file reads inconsistently next to them. Rename these test-local identifiers to plain English equivalents. Test behaviour must not change. Production API names such as `ExpoSzenarien`, `Tabelle::Stamm`, `IXmlDatensatz` and `UebertragenAusXml` stay as they are, because the tests call them.

This file tests the customer-data writer and the XML transfer. Its local names mix German and English. In `expectSameScenarios` the structured binding over `a.ExpoSzenarien` is `[nummer, x]`, and the scenario failure message uses `nummer` too. In the country-list test, a reference to the `Tabelle::Stamm` table is called `stamm`. A small test double is called `MapDatensatz`: it derives from `IXmlDatensatz`, holds a `std::map<std::string, std::string, std::less<>>`, and feeds `UebertragenAusXml`. Nearby test and source files are being changed the same way. For example, `kAlle` becomes `kAll`, `tabelle` becomes `table`, and `einZeichen` becomes `oneCharacter`. This file should follow.

I will split names into two groups. Names this file owns get translated. Names that belong to the code under test stay as they are, because renaming them is a separate and much larger job. The owned names are `nummer`, which becomes `number`; `stamm`, which becomes `master`; and `MapDatensatz`, which becomes `MapRecord`. Everything reached through the production types keeps its current form, including `ExpoSzenarien`, `Nummer`, `Beitragende`, `TKundenExposzenario`, `TStammdatenKundenModule::Tabelle::Stamm`, `findField("IsoLaender")`, `KundenDaten()`, `SdbTyp` and `UebertragenAusXml`. The base class name `IXmlDatensatz` also stays, even though the class deriving from it gets an English name.

I choose `master` for the `Stamm` table because the writer code beside it already talks about `writeMaster` and `masterColumns`. `MapRecord` matches other renames in the project, such as `DatensatzModell` becoming `RecordModel`. `number` is the plain translation of `nummer`. None of these new names collides with anything in its scope. `number` is an ordinary identifier, and the struct field is `Nummer`, which is a separate member.

I need to be careful with the rename. Every use of `nummer` inside the loop has to change: the `contains` check, the `at` lookup, and the streamed message `"scenario " << number`. `master` is used twice in one expression, once in `rows()` and once in `findField`. `MapRecord` appears in the class name, in its explicit constructor, in the `const MapRecord data(...)` declaration, and in the temporary `MapRecord({})` passed to `UebertragenAusXml`. Some lines in the test, such as `namen` and `record`, should probably stay as they are in this pass. I will leave them alone so the change stays small.

The rename shortens the declaration of `data`. The continuation lines of its initializer list were aligned to the old opening brace. After the rename they no longer line up. That is only cosmetic, but a formatter pass may want to re-indent them. Other code in the project may refer to `MapDatensatz`, so I should search for it. It is probably a local class in this test, but I have not confirmed that.

No new test is needed, because behaviour does not change. The existing tests stay the guard: `CountryListMarksTheEndOfTheShortList`, `AddsASynonymOrSearchLinkRowThatTheReaderFollows`, and `TakesTheSixValuesAndTheLinkVariantTakesNothing`. The last one also checks that passing an empty record resets `SdbTyp` to `'\0'`. It is enough that the file still compiles and these tests keep passing with the same assertions and messages.